The main window's start-up handling decides, inside FormActivate, what to do for each command-line mode and what exit code a failed immediate reading leaves. None of this can be tested without the GUI. The wanted outcome is that these decisions become plain logic that can be tested, with today's behaviour kept exactly.

Today FormActivate takes the plan from PlanForMode and branches on plan.window itself. It returns for None. For CommandLineReading it runs the reading at once. For the other two kinds it works out whether the read or dial-list window exists, and either calls ReportModeUnavailable or opens the window. RunCommandLineReading sets ProgramExitCode to 3 when the result is not kResultOk and no code was already set. Both rules sit inside widget code, so nothing pins them down.

I'll move them beside PlanForMode. One function maps the plan and the two existence flags to a first step: nothing, read at once, open read, open dial list, or report unavailable. The two immediate-read modes ignore the flags. The other function gives the exit code. FormActivate and RunCommandLineReading then just act on the results. Tests should cover these cases:
- Mode 0 does nothing.
- Modes 1 and 4 open the read window when it exists.
- Mode 5 with no read window and mode 8 with no dial-list window both report unavailable.
- Modes 7 and I read at once even when neither window exists.
- A failed reading with code 0 ends with 3.
- A modem's own code stays, even after a good reading.